The database settings window gives bare failure messages today, such as "Невозможно создать Базу данных!" or "Невозможно переименовать Базу данных!". The user is never told why the action failed: the folder may be read-only, the name may already be taken, or the template may not be a database of the program. The name-length check also counts characters, so a name made of wide characters passes the check and then fails at the file system. The window should add the reason to each failure message, and it should judge names by what the file system actually accepts.

The settings window's tests check database names against a list of refused names. One entry is 65 'x' characters, which reflects a limit counted in characters. When create, copy, rename or delete fails, the window shows a single generic line. The lower layer now rejects names by byte length: the name plus ".mdb" has to fit in 255 bytes. The base-files tests accept 251 ASCII bytes and reject 252, and they accept 62 four-byte characters and reject 63. So 65 ASCII characters is now valid, and the window test has to follow the new bound. I'll refuse 252 'x', and also refuse 64 copies of a four-byte character, which is short in characters but too long in bytes. That second case is what shows the bound is counted in bytes all the way up through the window.

The lower layer now reports a cause together with each failure; the base-files test checks a kNotRegular cause on a pipe source. The window should turn that cause into a second line of the message box. The existing message style joins lines with "\n\r", so I'll append the reason to the existing headline with that separator and leave the headline unchanged. A user who knows the old message still recognises it, and the added line explains it. I prefer this to writing a separate message per situation, because that would repeat the headline wording in many places and let the variants drift apart.

These causes need their own wording in the window. A rename onto an existing base should say "База данных с таким наименованием уже существует!". Creating from a damaged Default.mdb should say "Файл не является базой данных программы.". A read-only folder or file should say "Папка баз данных или файл доступны только для чтения.". I'll update the two existing expectations in this file to the full two-line text.

The read-only case needs a real read-only directory. Running as root or toggling permissions would be unreliable. The scratch-mount helper can bind BASES read-only, and when mounting isn't possible the test is skipped with the helper's reason instead of failing. With the folder bound read-only, create, copy, rename and delete are each run against "Other", and each must show its headline followed by the read-only reason. Afterwards the folder must still hold exactly Other.mdb and Taleko.mdb, and the reply script must be fully consumed. A consumed script shows that every scripted box appeared, so the window cannot have skipped a question or a failure message.

I still need to check how the window maps each cause to its text. Any cause without a specific wording should probably fall back to the bare headline rather than show an empty second line. The mapping also has to be applied the same way in all four click handlers, otherwise one of the four read-only cases will fail.